A server opened with port 0 lets the system choose a port, but the player is never told which one. An opponent therefore cannot be told where to connect. A listening server also has no way to stop waiting for an opponent. The chosen port should be shown in the window and in the status text. "Fechar COM" should be usable while the server waits. Once an opponent has connected, the server should no longer be able to close the connection itself.

In onListenConnect, once the listen succeeds, the server only updates the title and returns. With port 0 the real port is known only to listenSocket, so nothing tells the player which port to give the opponent. I'll ask listenSocket.localPort() for the port and pass it to a new window hook, showListeningPort. I'll also set the status to "A esperar pela conecção...\nPorto N.". This happens only when controls.port is 0, because a port the user typed is already in the field. For stopping, I'll reuse the existing IDC_CLOSE_COM rather than add a new control. I enable it while listening and disable it again in onAcceptRequest after a successful accept, since a server's connection ends only when its peer closes it.

The window interface and RecordingWindow both need showListeningPort. The recorder keeps shownPort, which starts at -1, and writes a transcript entry. The test opens a server on port 0 and checks that the shown port and the status match listeningPort() and that close is enabled. It then closes, expects the disconnected state, and checks that a late client gets an error box. Finally it reopens and checks that after a client connects, close is disabled on the server but still enabled on the client.